The test that shows SDL's message box on a private Xvfb screen is unreliable. It sometimes cannot connect to its own X server. It can bring down a later test in the same process with Xlib's "XIO: fatal IO error". On a loaded machine it gives up looking for the box after about ten seconds. After that no one answers the box and the test hangs or fails. I want the test to pass or fail on SDL's behaviour alone, whatever the machine's load or the order the tests run in, and to clean up after itself even when an assertion ends it early.

The private server comes from CXvfb. It spawns Xvfb with -displayfd, a fixed screen size and -nolisten tcp, then points DISPLAY at it. By default an X server resets when its last client disconnects. This test opens and closes several connections in turn: the font check closes its own, and only then does SDL connect. If that gap falls on the server's reset, the next connection is refused. I want two protections. The first is passing -noreset. The second is to have CXvfb open a connection of its own once the display number is known and keep it for the server's whole life. If that connection fails, the constructor returns before DISPLAY is set, as it already does for earlier failures. The destructor disconnects it before the SIGTERM, so the server is never killed under a live client of ours.

The second fault is in the teardown. Today the test ends with xcb_disconnect and SDL_Quit as plain statements, and every ASSERT before them skips them. Worse, SDL_Quit alone does not stop video that was started with SDL_VideoInit. SDL's X connection then outlives the Xvfb. When a later test starts SDL's video again, SDL first closes that stale connection, and Xlib ends the whole process on the dead server. So the teardown has to run on every path and actually stop the video. A small local struct whose destructor calls SDL_VideoQuit and then SDL_Quit does both. SDL_Quit is still needed because it is what closes the D-Bus connection SDL's X11 video opens. The test's own xcb connection moves into CXConnection, which closes itself. I still need to check the declaration order in the test body. The guard is declared right after the video starts and before the connection, so the connection closes first and SDL's video second. Both must go before the CXvfb object, which probably sits earlier in the test, stops the server.

The third fault is the hands thread. It polls the top-level windows every 20 ms, up to 500 times, which is roughly the ten seconds the comment calls generous. On a busy machine SDL can take longer to map the box. The thread then quits without pressing Enter, and ShowMessageBox waits for an answer that never comes. A bigger number only moves the cliff. The thread should look until it either sees the box or the box's call has returned. An atomic flag, set right after ShowMessageBox returns, covers the second case. It has to be atomic because the main thread writes it while the hands thread reads it.

There is an edge case here. If SDL's call returns without ever mapping a window, because it failed or answered by itself, the flag ends the loop. The join returns, and the existing assertion reports "SDL's box did not show". If the box never shows and the call never returns, the loop no longer has its own bound. I accept that, because a stuck SDL is a real hang. Whether some guard cuts such a hang short is something I should check in the suite. The seen optional still crosses threads, but it is only read after join, apart from the hands thread's own loop check.

This fits the wider move away from wall-clock limits in the tests, such as the script time limit now counting processor time. A test should not fail just because the machine is busy.

For verification, I would run this test many times in a row, and also in the same process before another test that opens an SDL window. That should show no refused connection, no XIO abort, and no hang under load. I would also force an early assertion to confirm SDL's video is stopped before the server goes away.